Flag values are currently read by name string after parsing, such as GetString("branch"). A misspelled or undefined name only fails at run time with a logic_error. The flag set's API is changing so that each flag writes straight into a caller-owned variable. This test fixture's tree of commands must keep compiling and defining the same flags.

This helper builds a sample command tree, probably for help or usage output tests. The "list" command defines --ready, a repeatable --status with shorthand 's', and --branch with the optional value "__auto__", and nothing ever reads them. FlagSet's definition methods now take a pointer to bound storage as their first argument. A null target throws std::logic_error. The bound storage must outlive the flag set. So every definition here has to name some variable, even though the value is never used.

The command is moved into root and returned from Tree(), so locals would dangle. I could use a shared_ptr record captured by the run lambda, as the other test's ListCmd does, but run is just noop here and nothing reads the values. Function-local statics are simplest and live long enough. They are shared if Tree() is called more than once, which is harmless when nothing reads them. A comment should say the values go unused. Tests should still pin down the exact help text, including shorthand and defaults.